Tests for the graph frame, the tree window and the test-program settings script their dialogs, popup menus and text prompts through static hooks. These hooks live on each window class: TFSeries::DialogRunner, TFTreePrj::MenuRunner and InputRunner, TFChild::TreeRunner, and TFTestProgram::DialogRunner. Every fixture has to remember to reset them in TearDown, or a leftover hook leaks into the next test. I want all of this scripting to go through the one dialog service that the windows already receive, so tests set it up in one place and need no global cleanup.

Today TFTreePrj::RunMenu checks a static MenuRunner. If one is set, it calls it and triggers the chosen action when that action is enabled. Otherwise it falls back to menu.exec. AskInput does the same with InputRunner and QInputDialog, and the drop menu in HandleDrop repeats the menu check inline. Because these hooks are function-local statics, any value a test assigns outlives that test. That is why this fixture's TearDown nulls both TFSeries::DialogRunner and TFTreePrj::MenuRunner. The windows are already constructed with an IDialogService, so the service is the natural seam. Adding yet another static would keep the leak. Routing through the service ties the scripting to the test's own dialogs object, which is probably rebuilt for each fixture instance.

I will route RunMenu, AskInput and the drop menu through Dialogs().Popup and Dialogs().InputText, and delete the statics. The scripted service then needs OnMenu, OnInput, OnDialog and a typed On<TFSeries> hook. Its Popup should keep the old rule of triggering only an enabled chosen action, and I still need to check that. The IDialogService header now sits under view2d, so the includes change with it. The other fixtures drop their runner resets, the TFTestProgram fixture drops its TearDown, and the series-editor hook test becomes one that goes through the TFSeries dialog.

In this test file, the insert-menu test assigns dialogs.OnMenu, and the series test scripts TFSeries with dialogs.On<TFSeries>. The tests should still pin down that a rejected Add dialog keeps no series, and that an accepted dialog titled "Add …" yields a series with a view object. TearDown keeps clearing registered panels and resetting the window.